The document store can be fooled, and two stores on one file can trample each other. Its conflict check looks only at the modification time, so an editor that saves by writing a new file and renaming it over the old one, keeping an older time, goes unnoticed and its edit is overwritten. Every save also uses the same temporary name beside the file, so two daemons saving at once can collide or overwrite a save neither has seen. Saves should notice a file replaced on the path, never collide with one another, and leave no temporary files behind.

Today the store remembers only a `FileTime` for the document. `modified_since` calls it a conflict when the file's time is later than the known one, or when the store knows none. `write_replace` renders into a fixed sibling, ".{name}.tmp", flushes it, checks again and renames it into place. After a load or a save, the cache takes its time from a separate `file_mtime(path_)` call made after the read or the rename. That leaves three weaknesses. A file renamed onto the path with the same or an earlier time passes the check. Two stores on one file share the one temporary name. And the time recorded after a save can belong to an edit made just after the rename, which the store then wrongly treats as seen.

The cause of the first is that a time says how new a file is but not which file it is. So I am widening what the store remembers into a stamp: the time plus the device and inode. A different inode means another file was renamed onto the path, whatever its time. A file that has since gone is still no conflict, and a known stamp that is absent while a file now exists still is one, so `EarlierTimeAndDeletedFileAreNoConflict` and `FileCreatedAfterMissingLoadIsAConflict` keep their meaning.

For the stamp to be honest it has to describe the file actually read or written, not whatever sits at the path a moment later. So `read_text` returns the text together with the stamp taken once it was read, probably from the open descriptor. `write_replace` returns the stamp of the file now at the path, and `save` and `replace_text` cache that instead of calling `file_mtime` again. It is optional, like the cached one, so `*written` goes straight into the cache.

For two stores, the temporary name becomes ".{name}.<ULID>.tmp", created exclusively, so no two saves ever write the same file, even across processes. Distinct names alone are not enough, though: both stores could pass their second check and then rename one after the other, the later one erasing a save it never saw. I want the second check and the rename done as one turn, so I take an flock on the directory around them. Locking the document itself would not work, because each rename puts a new inode there and the lock stays on the old one. A separate lock file would be one more thing left beside the document. Other programs ignore the lock, so against them the stamp remains the only guard, with the window between the second check and the rename. The header comment has to say that plainly, and also that an edit in place that keeps the time goes unnoticed.

Since temporary names are no longer fixed, a failed save can no longer count on the next save overwriting its leftover. `write_replace` must remove its own temporary file on every failure path, a refused conflict included.

The tests can no longer look for one fixed temporary path. They should list every ".plan.md.*.tmp" beside the document and expect none after a successful save, a refused save, and a save over an unloaded file. A new test writes another file with a time five seconds earlier than the known one, renames it over the document, and expects the save to be refused with the replaced text left intact. A test with two stores saving from threads at once should pin down that neither overwrites a save it has not seen and that no temporary files are left behind.